Today the single-instance guard for a data folder depends on creating a lock file inside that folder. When the disk is full or the folder cannot be written to, that file cannot be made, and the program starts anyway without any lock. Two instances can then work on the same data at the same time. The wanted outcome is that a start can never run unlocked. Locking must not depend on free space or on the right to write. When the folder truly cannot be locked, the start refuses with a clear message that gives the reason.

At present the header forward-declares QLockFile and exposes InstanceLockPath, which puts the lock file inside the data folder. The start-up code makes a QLockFile with a stale time of 0 and tries it once. If another holder has it, the start hands over. If the file cannot be made at all, the start tries a short handover and otherwise runs without the lock, only printing to stderr. The lock file needs a write to the disk, and that is the real cause: a full disk or a read-only folder silently removes the guard.

I want a lock that needs no file. I'll open the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on that descriptor. This needs no space and no write right, and it ends with the process. Because of O_CLOEXEC, programs we start do not inherit the lock. The lock lives in a small non-copyable class whose TryLock returns Locked, Held or Failed, with ErrorText taken from strerror. I retry on EINTR, map EWOULDBLOCK to Held, and cache the descriptor so that repeated tries during a handover reuse it. HandOverToRunningInstance now takes this class instead of QLockFile.

At the call site, Failed becomes a start error that names the folder and the reason, and there is no longer any unlocked run. For a test, I want to pin down that a second lock on the same folder reports Held and turns Locked once the first lock is destroyed. A folder that does not exist should give Failed with non-empty text, and a read-only folder should still lock.